When two Zandrelo instances share a data folder, saving the dictionary selection loads the encrypted preferences, changes them and writes them back with nothing stopping the other instance from doing the same in between. A change made by one instance can be silently overwritten by the other. The read-modify-write of the preferences should be serialized across processes so that no edit is lost.

Today `save_selection` takes the key and the preferences path from the storage state, loads the preferences when both are present, applies the kept dictionaries and saves. The load and the save are separate steps. If another process writes `preferenze.enc` between them, this save replaces the whole file and the other change is gone. The same exposure exists in the vocabulary edits and in key-file creation, so I am adding a shared cross-process lock on the data folder, `DataFolderLock`, and this function takes it too.

I take the lock only when both key and path are set, because otherwise nothing is loaded or saved. The folder is the parent of the preferences path. I keep the lock in a `std::optional` that lives until the function returns, so it covers both the load and the save. If the lock cannot be acquired, for example because another instance still holds it after the bounded wait, I print a diagnostic built from `edit_lock_failure` and return without saving. The alternative would be to save unlocked, and that would bring the race back. A test should show that a failed lock leaves the file untouched, and that concurrent edits are both kept.